Each module declares its own `Range` struct with a `lo` and a `hi`. Several files also carry an identical file-local `Clamp(double, Range)` helper that wraps `engine::ClampD`. At least two modules, the line-parameter code and the quadnet code, define the struct separately, and the clamp helper appears in at least two line-parameter files. The copies can drift apart, and each new file has to copy them again. The range type and clamping to a range should each have one shared definition in the engine, with every module's behaviour unchanged.

In this file a local `Clamp(double x, Range r)` forwards to `engine::ClampD(x, r.lo, r.hi)`. `StoreTyped` uses it to bound a parsed entry to `RangeOf(st, input)`. `Spin` uses it on the linear phase step, where only the downward step is clamped against `kPhaseRange`, and on the stepped value for other inputs. For the wire gap `A`, the range's `lo` is first raised to `kOuterToInner * st.D`. The same helper appears word for word in the calculation file, where `InRange` and `DeriveLength` depend on it. `Range` itself is a separate struct in the lineparm header and again in the quadnet header.

I'm moving `Range` into an engine header, `engine/range.h`, and keeping the module names alive with `using Range = engine::Range`. That way constants such as `kPhaseRange` and `kSMagnitudeRange` compile unchanged. A range-aware `engine::Clamp` lives next to it. I'm not keeping a per-file wrapper over the new function, because that would bring back the duplication I'm removing. The call sites call `engine::Clamp` by its qualified name so it is clear where it comes from. The engine version has to keep the exact semantics of `ClampD(x, lo, hi)`. I still need to check how `ClampD` treats a range where `lo` exceeds `hi`. That case can come up in `Spin` if `kOuterToInner * st.D` rises above the gap's upper limit, and in `InRange` if `kInnerToOuter * in.da` falls below `kDiRange.lo`.

Tests should show that typed and spun values match what they were before. That includes an over-range typed entry, a downward phase spin below the lower bound, an upward phase spin (still unclamped), and the wire-gap floor tied to D.